On the buffer tab, pressing Add after editing a composition that a Calculate has already worked out gives a wrong result. For example, a Calculate from "Final" acid 0.1 and base 0.1 writes a pH. If the user then sets the acid to 0.05 and presses Add, the tab treats the old pH as a given. It rewrites the composition to 0.075 and 0.075 and adds to a buffer nobody entered. Add should instead behave as it would for the same composition on a fresh screen. That means the user's composition stays as typed, the new pH is right, the pH box shows the composition's own pH, and errors leave no stale pH behind.

At present Command26_Click looks at the text in Text35 without asking where it came from. A pH that an earlier Calculate put there looks just like one the user typed. When the "Final" boxes or the stocks change afterwards, and the buffer no longer counts as the same buffer, the Add reads that pH together with the new composition. It then works out a composition in between and adds the amount to it. The cause is that nothing records which composition the written pH belongs to.

So I'll record the composition each time a pH is written. I'll add a compositionGiven() helper. It returns the stock boxes (Text26, Text30, Text31, Text32) when there are stocks to mix, otherwise Text36 and Text37, and an empty list when neither is complete. showOutcome saves that list in a new m_phFrom whenever it writes Text35. Then phOfAnotherComposition() can say that the pH box holds a result from a different composition. That is true when it is a result, a composition is given, and the composition differs from m_phFrom. It is also true when the user has typed over Text33 with their own total. A typed total beside a composition is no buffer of its own, and on a fresh screen the composition decides it. An emptied total is different: it is no change of the buffer and keeps its own message. I could instead drop every written pH whenever any box changes, but the existing m_written bookkeeping is per box and does not connect pH to composition. Comparing the composition texts is narrower and leaves the sameBuffer path alone.

In Command26_Click, when the buffer is not the same and the pH is from another composition, I clear Text35 before readRequest. The Add then reads only the composition. If the add succeeds, I also run calculate on the same request and put the composition's own pH into Text35, so it sits beside the new pH in Text43 the way a Calculate would show it. After that, m_phFrom is updated, so a second Add of another amount falls into the normal path for the same buffer. If readComposition or add fails, Text35 stays empty. No pH of the old composition should sit next to the message.

Edge cases: a base buffer (BufferB) takes its constant from the conjugate acid. With ionic strength on, an exact charge balance cannot be checked. Stocks can be in litres or in millilitres (Option6). A base emptied to zero has to give the "Nothing to add to" message, and a negative acid the message about negative concentrations, in both English and Italian.

For tests, I'm moving balance() up and adding balancedPh(), which bisects in log [H+], so the random-press test can use it too. A parameterised BufferAddAfterChange suite compares each sequence with a fresh tab holding the same composition. The result boxes must match, and Text35 must equal what a Calculate of that composition gives. Where there are no activities, both pH values must agree with the charge balance within 6e-6, and Text33 must show acid plus base. A second amount must match the fresh tab as well.

I'll also extend the random-press loop with a step that changes Text36 or Text37 in a user-given composition with a written pH and then presses Add. The changed box must keep its value. When there are no activities, both pHs must satisfy the balance. Text35 must be empty beside any message. More than 10 such adds should happen.